When a client disconnects from the VPN service, there is a short window before the server drops that client's connection. Bandwidth samples, status changes and login failures that arrive in that window still count as deliverable, because on Linux the socket to a departed client stays open. They should be refused and logged as critical "Connection is NOT opened." errors. The server tests should also confirm that a "connected" status update carries an empty address field and a current timestamp when OpenVPN never reported an address.

Right now QVPNClientConnection guards statusUpdate, loginFailed and updateBandwidthInfo with only m_socket->isOpen(). On Linux a QLocalSocket whose peer has gone stays an open device until something closes it, so that guard passes and the notification goes to a socket nobody reads. The fix belongs in the connection class: a helper that also requires QLocalSocket::ConnectedState. My part here is the server test file, which needs to pin that behaviour down along with a "connected" frame that has no address.

Driving this through a real QVPNServer and FrameClient would make the window hard to hit, because the server removes the connection soon after the client leaves. So the test builds a QVPNClientConnection directly on one end of a ::socketpair, which means the test file now has to include qvpnclientconnection.h. First it calls statusUpdate while the peer is still there and checks that no "Connection is NOT opened." line appears. That guards against the new check refusing live clients too. Then it closes the other descriptor, waits with QTRY_COMPARE until socket() reports UnconnectedState, marks the log, and calls updateBandwidthInfo, statusUpdate and loginFailed. Each call must log its own "Critical: <name> - Connection is NOT opened.\r\n" line. Marking the log first keeps the earlier output from counting.

For the connected-without-address case I use a scenario that prompts, prints "Initialization Sequence Completed" and hangs, so no address line ever appears. I take the current time before sending the connect request and wait until statusBytes() shows the connected sequence. Then I check the last status-update frame. It must be 10 bytes long, and byte 1 must equal 10, which is probably the frame's own length. Byte 4 must be zero, probably the empty address length. The uint32 at offset 5 must be no earlier than the recorded start time, so it is a real timestamp. An abort request then has to bring the command back to QVarvexCommandDisconnected so no process is left behind. This sits next to the existing overlong-address test, which covers the other way an address can end up empty.

Both tests get declared among the private slots before stopEndsClientsNewestFirst. In the socketpair test I should check the QLocalSocket docs on whether constructing the connection takes ownership of fds[0], so the descriptor is not closed twice. The QVarvexCommand changes going in alongside have their own tests in another file and do not touch this one.